The uitext subcommand of zorv88-tool can only print texts from the built-in Portuguese table. Any other --lang value is refused. The Spanish interface texts also need to be looked up by number, for example with --lang es. Other languages should still be refused with exit code 2.

Today RunUiText accepts "--lang pt" and nothing else. Any other value prints "only the Portuguese table (--lang pt) is built in so far" and returns 2. The text always comes from PortugueseTextUtf8. The text table source has only kPortuguese, so a Spanish table has to be built in there from an included .inc file. It also needs a SpanishTextUtf8 accessor with the same 0..kUiTextCount-1 bounds check. A TextsForLanguage helper that picks Spanish when idioma is 1 lets the GUI side choose a table as well.

In the tool, I keep a single spanish flag rather than a general language map, because there are only two tables. Anything other than pt or es still returns 2, with a shorter message. The usage lines become "[--lang pt|es]". The tests should pin down that "--lang es 0" prints "&Archivo", that "--lang fr" returns 2, and that the existing out-of-range and non-numeric cases still return 2.